When a scanned barcode, or text pasted from another program, is too long for a details field, the field quietly cuts it. A digit can go missing without anyone noticing. Typed keys past a limit are dropped silently too. The date field has no limit at all. Tabs and line breaks pasted from a spreadsheet cell get into fields whose values are written as single results-file lines. Notes lose any lines past the fourth without a word.

Input past a limit should be refused whole, never cut. Each refusal should beep and say which field it was and what its limit is. Pasted breaks should become blanks.

Today each line edit's limit is its `maxLength`. `followTypingLimit` raises it to the length of a longer text the program put there, and `setWholeText` does the same before setting a recalled value. That keeps long program-set texts whole, which is right. But `maxLength` truncates whatever the user brings in. A paste or an input-method commit that would overshoot is cut to fit, and typed keys past the limit simply do nothing. For a barcode that is the worst outcome: one digit too many arrives as a wrong number that looks complete. The date field was left with no limit, and the tests even recorded that as "date has none".

I want a refusal that is all-or-nothing, and a `QValidator` gives me that. Returning Invalid makes the line edit reject the whole change, whether it comes from a key, the clipboard or an input method. The `maxLength` approach invites me to keep tuning the length, but it can only cut. The validator can also rewrite the input before judging it. So I run the text through `withoutLineBreakers`, which probably already exists with the results record. That turns tabs, carriage returns and newlines into blanks, so "Smith\tJohn\r\n" comes in as "Smith John  ". The validator holds a fixed limit and an allowance of max(limit, current length). `setWholeText` calls `follow` so a longer recalled text stays, and the user can shorten it but not grow it.

The lengths should come from one place, so the accession number, name and date fields take theirs from a shared limits header. The tests pin 10, 24, 20, 20 and 30. The two combos' line edits need the same treatment through their pick lists. Every refusal beeps through the dialogs object and shows a tip at the field. The page keeps the text as `lastLimitNote` and emits `limitReached`. The note reads "<caption>: at most N characters. What was typed or pasted was not entered." The caption comes from the field's label when the window provides one, with a fallback name otherwise. I still need to check how best to catch the rejection. Qt's `inputRejected` signal is the likely hook.

The notes memo is a `QPlainTextEdit`, so no validator applies there. Its existing limiting code must refuse a paste past 800 characters outright, leaving the text as it was. It still drops lines past the fourth, but now it beeps and says "Notes: at most 4 lines." There is a new flag so that program-set notes are not treated as user input.

The edge cases the tests should hold are these. A text one character over, which is "12" plus limit-1 digits, must be refused exactly like a 2,000-character text. A text that lands exactly on the limit comes in whole. The existing content survives a refusal, and the focused caret at the end must not matter. Both the clipboard and an input-method commit go through the same check. Typing must beep once per refused key. After `setText("abc")` the field must fall back to its plain limit.

Separately, the atomic writer now writes an existing file in place. A read-only folder is therefore no longer an obstacle to saving the word lists, so that row leaves the failed-save test, which keeps only the folder-in-place-of-the-file case.